The app has no way to run an external program and wait on it through its platform layer. Code that needs this would have to start processes directly, which tests cannot swap out. Running programs should be a platform service, available alongside settings, launching, process queries, stacking and dialogs.

SystemPlatform owns one object per platform service: settings, launcher, process query, window stacking and Qt dialogs. Its platform() method hands back a Platform struct holding references to each of them plus the executable identity. Running a program is not among these services. Adding it means the Platform struct needs a ProgramRunner reference, and every place that builds a Platform must supply one. Here I add a QProcessProgramRunner member, create it in the constructor with make_unique like the dialogs, and pass it through platform() between dialogs and the executable identity, matching the field order in Platform.

I keep it as an injected interface, not calls to QProcess in place, so the fake platform can stand in for it. The node test context also builds Platform by hand, so it needs a real runner too. Its comment should list the program runner with the real services, since running a program needs no user. Fake platform construction probably needs updating as well. A test should check that a node context carries the real runner.